Today a dump is judged only by the cartridge's own checksum. Some genuine games ship with a checksum that does not fit, so a perfect dump of one of them still exits 1 and reads as suspect. Users also keep databases of known-good dumps (DAT files, in Logiqx XML or clrmamepro form). The program should read them: from the data folder by default, from files named with --dat, or none with --no-dat. A ROM listed there should count as verified and be named after its entry. A read straight from the reader should then need only one pass over the ROM. A DAT file that cannot be read should stop the run before anything is written.

Right now `write_game` names the ROM from `title_text(analysis.header)` unless `--output` is given. It writes the files, and only afterwards hashes the ROM for the report. The exit status comes from `status_code(verdict)`, and that verdict rests on the checksum and, for a direct read, on the reads agreeing. On the direct path, `judge` always reads on while the bus is sound and not noise. So a cartridge whose header checksum is wrong by design is read at least a second time, more likely a third, and still ends with status 1. The checksum is the only independent evidence the program has, and for those games it is the wrong evidence.

I'll keep one `DatDatabase` for the whole run, filled in `main` right after the options are parsed and before either path runs. That way a broken DAT file fails early with the usage status, and `end_unwritten` says nothing was written. With `--dat` files given, only those are read. Otherwise, unless `--no-dat` is set, every DAT file in the data folders is read, found from the environment and `argv[0]`. Giving both `--dat` and `--no-dat` contradicts itself, so that is a usage error.

In `write_game` the hashing has to move up, because the name depends on the match: the entry's name feeds `file_name_for_title` when `--output` is absent. The verdict for the report goes into `WrittenFiles::database`. When no files were read, that verdict stays empty so the report can leave the database out. Building the answer string means indexing `"known_good"`, `"hash_differs"`, `"bad_dump"`, `"absent"` by `int(match.answer)`. I need to check that this order matches the `DatAnswer` enum exactly. For the status, a known-good match is proof whatever the checksum says, but not when the reader left bytes unsettled. A hash that matched despite them would be odd, and I'd rather keep the existing failure there than let the database paper over a bad contact.

On the direct path, the simplest hook is a `vouched` callback in `DirectOptions`. It receives the bus after the first judgement, extracts the ROM into `rom_image` through `memory_maps[taken.map]`, hashes it and asks the database. A callback keeps the direct layer ignorant of DAT files. The alternative is to pass hashes or the database down into it, which would tie the reader code to a format it has no business knowing. The callback is only set when a database was actually read, so nothing changes without one. The direct layer should call it only for a whole ROM (verified or checksum mismatch), on a sound bus without noise. It then skips the further reads, and `read_save_ram` can treat a vouched ROM like a verified one when deciding on a third RAM read.

Beyond this file, the report needs an evidence line for a known-good dump, a Database line and a JSON object. It also has to drop the "written all the same" warnings when the database vouches. The help text needs the data folders, the two options, and the exit table: 0 for a known-good dump, 2 for a DAT that cannot be read or is none.

Tests should pin down several things. A dump with a wrong checksum that matches an entry exits 0 and is named after the entry, while `--output` still wins over that name. A match with unsettled bytes still exits 1. An unreadable or non-DAT file exits 2 with no files written. `--dat` together with `--no-dat` is refused. With no DAT read, the report and status are as before. A vouched direct read reads the ROM once.